Upper-case edit fields do not reliably upper-case every letter of the ANSI code page in use. Greek typed under code page 1253, including accented letters and final sigma, and Polish letters under 1250 should all appear in capitals as the user types, the way plain Latin letters do. Digits and spaces must stay as they are. Users entering names in these languages need the field to behave the same as it does for English.

This fixture already covers storing typed characters in the ANSI code page: Greek goes in as its 1253 bytes and reads back as the right Unicode. Nothing yet checks what an edit whose CharCase is ecUpperCase does with letters outside plain ASCII. The per-keystroke upper-casing probably handles only a–z, or uses a mapping that ignores the current code page. The fix belongs in the character-case handling rather than in the test, but the test states the contract. I will set ecUpperCase, switch the code page with SetACP to 1253, and type "ικα 1234 abγδ σέρβις". It must show "ΙΚΑ 1234 ABΓΔ ΣΈΡΒΙΣ". That string covers mixed Latin and Greek, digits left alone, accented έ becoming Έ, and final ς becoming Σ. I will also save an image of the form. Then I switch to 1250, clear the field, and type "wł żółć", which should show "WŁ ŻÓŁĆ". That proves the mapping follows whichever code page is current, not a fixed one. The test restores 1252 before clicking Cancel so later tests are unaffected.

Separately, the question of whether forms have windows is moving onto the application object, and FormsScript::HasWindows now defers to Application->HasWindows(). The display fixture's SetUp should therefore also assert Application->HasWindows(), so the two sources cannot disagree when these display tests run.